The night lights ignore the time range set in a schedule plan. That plan hook currently only logs that the lights are absent. As a result, a user's timed night-light window has no effect on the camera. The schedule's begin and end times should reach the day/night light control, so the lights follow the planned window.

This file builds the plan_hooks table that goes to the plan API. The table has four slots. Only the first is filled, with tk_api_sysset_timer_start_callback_get; the other three are nullptr, so each of those services is left to log its absence. The third slot is the night-light time range. Day/night support is now being brought in. The start-up step, the ircut_message callback and a setter that takes begin and end ints are all being added, so I can point that slot at tk_app_daynight_light_fill_set and include its header here.

I am keeping the setter apart from this file rather than calling tk_api_set_photosensitive_parm inline. That way the plans only change the timer fields, and the day/night module owns the photosensitive parameters. The detection and cloud slots stay nullptr. The hooks table comment in the other file needs the matching update. A test should check that a plan's light range arrives as has_timer set with timer_start and timer_end equal to the given begin and end.